When a check member gets a new section of the same shape type, such as one I-section swapped for another, it throws away the working copies of its calculator. Every later check then has to build them again from scratch. Those copies should be kept and refreshed in place, and the check results must stay identical to those of a freshly made member.

Right now CSA_S16_09_Member::SetSection replaces m_calc with MakeCalculator(section.Shape()) and then resets every entry in m_scratch unconditionally. A scratch copy of the same concrete calculator type is still usable, because the next check turns it into a copy of the new calculator in its own storage. So I plan to reset only the scratch entries whose dynamic type differs from *m_calc, compared with typeid (which needs <typeinfo>). Entries that are already empty are left alone. If m_calc ends up null, everything gets reset. I still need to look at whether the copy step in Scratch really overwrites all of the old state. Otherwise stale values from the previous section would leak into the results.

The test that matters is ReusedMemberMatchesAFreshOne. It already swaps sections on a reused member and compares the results with those of a new one. I'll add a second I-section, "I D=247 B=202 T=11 Tw=7.4 R=12", placed right after the kW cases. That exercises exactly the same-type swap where a stale working copy would produce different numbers. It sits before the kC and RHS cases, so the type-change path keeps its coverage too.